When the program exports a table to a spreadsheet, nothing is shown while the rows are read and written. The user sees no progress and cannot stop a long export. The export should show its progress in the program's usual banner, with a running row count. The banner's cancel button should stop the export and leave no partial file behind.

ExportaPlanilla already exposes progress hooks: a Progreso with inicio, avance and fin, set through EstablecerProgreso. It calls inicio with the title and closes through FinProgreso at the end. It is also moving to stream rows one at a time. The display singleton returned by gDisplay() has the banner: CartelInicio, CartelMostrar with its cancel flag, and CartelCerrar. Nothing connects the two yet. So I add a free function, InstalarProgresoExportacion, that wires them together. inicio opens the banner with "Exportando a planilla" and shows the title with "Leyendo las filas...". avance writes "%1 de %2 filas" and returns !cancelado so the exporter stops. fin closes the banner. I keep this in the display code rather than in the service, so ExportaPlanilla stays free of UI.

The caller, probably main(), still needs to call it at start-up. A test should check several things. The banner stays visible during every avance. The first line reads "500 de N filas" and the last reads "N de N filas". The banner is closed afterwards. Pressing cancel returns Cancelado after one update and leaves no file, not even the hidden temporary one.